The one-day view can only draw its sun and moon panels. Their texts (sunrise and sunset rows, moon age, illuminated fraction, moonrise, transit and moonset, and the tide-range name) are built and written to the canvas in one step. Nothing can ask for those lines without a canvas. I want the same texts, with their positions, sizes and colours, available as plain data, so the command line (`marevo-cli day`) can print exactly what the view shows. The picture must not change, and existing callers that draw the panels should keep working as they do now.

Right now `DrawSunPanel` calls `SunDayTimes` for the station. It selects the 12-point view face in black and, for each slot up to `SunEventCount`, puts the row label at `SunPanelX` and that row's `y`. The label is followed by `FormatHourMinute(hours[slot])`, or by "*****" when the hour is `NoEvent`, except for `MeridianPassage`. It then releases the font and returns the errors plus sunrise and sunset hours in a `SunPanelResult`. `DrawMoonPanel` does the same kind of thing with `MoonDayEvents`. It writes five 12-point lines at y 135 to 199 and the tide-range name at 16 points at `MoonPanelX + 5`, 226. Last it calls `DrawMoonPicture` with the elongation. Formatting and canvas calls are interleaved, so the wording exists only inside a draw.

To fix this, I separate laying out from drawing. The tidal constants panel and the header are moving the same way: each builds a list of placed texts (x, y, point size, colour, string) and hands it to a shared `DrawPlacedTexts`. I follow that pattern. `SunPanelOf` returns the `SunPanelResult` with a new `texts` field. `MoonPanelOf` returns a `MoonPanelResult` carrying the texts and the elongation, since the picture still needs that value. `DrawSunPanel` and `DrawMoonPanel` stay, with the same signatures, as thin wrappers over these, so callers in the view do not change.

The other option the code suggests is a recording canvas: run the existing draw functions against a fake `Canvas` and collect the `PutText` calls. I don't want that. The command line would then depend on canvas font and pen state just to get strings, and the colour and size of each line would have to be inferred from which font happened to be selected. Explicit records are simpler to print and to compare.

The details must carry over exactly. The `NoEvent` check for the sun rows keeps its exception for meridian passage. The moon's missing rise or set still reads "*****(****)". The tide-range line keeps its larger size and its offset of 5. Everything stays black. The drawing order also matters: the texts go down before the moon picture, as now. I need to confirm that `DrawPlacedTexts` selects the view face at each record's size, sets the colour, and releases the font afterwards, so the result matches the old select, put and release sequence. These panels never set the background mode themselves, so that is untouched. I am also assuming `SunDayTimes` still fills every slot, as the old loop did, because the text list reads every one of them.

Elsewhere, the header needs `texts` on `SunPanelResult` and the declarations of `SunPanelOf`, `MoonPanelOf` and `MoonPanelResult`. The placed-text type and `DrawPlacedTexts` must be visible from this file. `OneDayTextsOf` in the one-day view collects the header, constants, sun and moon texts for the CLI. The file's opening comment should mention that the texts are laid out and then drawn.

Tests should check the following. `SunPanelOf` returns `SunEventCount` texts at `SunPanelX` and the row y values, with "*****" where an event is missing, and its sunrise and sunset hours match the old ones. `MoonPanelOf` returns six texts, the last at size 16 with the right tide-range name, and its elongation equals what `MoonDayEvents` reports. Drawing either panel through a recording canvas should produce the same strings, positions and font sizes as before, with the moon picture drawn after the texts.